The Setup window has no place to see or change the site options. Add a "Site Options" tab so they can be edited beside the global settings and are stored whenever the window closes, like everything else there.

The window also assumes it may always write the rules database. When another program holds a lock on it, or the file or its folder cannot be written, the window still tries to store rows and settings on close. Such a database should open read-only, with the user told why, and nothing in it should change.

Today SetupWindow builds its pages in one buildPages(), makes each grid with makeGrid from a page number, and has reportTableError work on a bare QSqlTableModel. Every way of closing runs done(), which stores the grids' pending rows and the four global settings. Nothing records whether the database can be written, so a locked or read-only file is only noticed when a store fails, after the user has already edited. The tabs and editors carry unclear names such as "SSTab1" and "Text1_0", which makes both the code and the tests hard to read.

I will decide the access mode once, when the window opens, and keep it in m_access as ReadWrite, ReadOnly, Locked or Unavailable, starting at Unavailable. The other choice the code suggests is to keep writing and catch failures in storePendingRows and saveGlobalSettings. I am not taking it, because the user would lose edits they were allowed to make, and a store could fail partway, leaving some tables written and others not. A probe at open time avoids both. openDatabase checks the file and its folder, since SQLite keeps its journal there, and then maps the SQLite result code to a mode. Qt may report an extended code, so I mask it to the primary code before comparing it with busy, locked and read-only. When the database is not writable, reopenReadOnly opens it read-only, reportAccess tells the user why, and showReadOnly disables editing. I keep m_readable apart from m_access because a locked file may still be readable, and then the grids should still show its contents. A public isWritable() exposes the result to callers and tests.

The site options page gets one editor per option, held in m_siteOptions by id. An option with fixed choices uses a combo box. If the stored value is not one of the listed choices, I add it to the box so that closing the window writes it back unchanged instead of silently replacing it. m_siteOptionsLoaded plays the same role as m_settingsLoaded: if loading failed, close must not write empty values over good ones. The pages come from a Layout passed down into smaller builders. Grids carry their table name, and each gets its own add and delete actions. reportTableError gains the grid and a description of the failed step, and rereadTable brings a grid back to what is stored after a failed store.

Other parts must change with this. The tab widget gains a seventh tab, so the window now opens on "About ...", which is at index 6. The object names become descriptive: "tabs", "endOfLineBox", "headerBox", "footerBox", "indexPageNameBox", and "setupWindow" for the window itself. The test's local child helper moves into the shared testing header. The new includes bring in the engine's site options and the site options store.

The tests should pin down the seven captions in order, the starting tab, the new object names and the tab order of the global settings. Site option values, including one that is not among its choices, should survive a close unchanged. For a locked database and for one that cannot be written, isWritable() should be false, the user should see a message, and the file's contents should be unchanged after closing.